Fast synchronisation can be remembered in Setting.ini, but the settings dialog gives no way to turn it on or off. Users want a check box in that dialog showing the current choice and taking effect when they press OK, without hand-editing the file.

The settings dialog is filled by its caller, shown with ShowModal, and on IDOK the caller reads back the chosen port and scan time. It already carries the verify-after-write choice the same way: a setter before showing and a getter afterwards, backed by a plain member. Program settings now hold a fast_mode flag, and MainWindow gains SetFastMode to store it and re-pace the link engine. The dialog only needs to hold the flag for one modal run, so I follow the verify-after-write pattern with SetFastMode and fast_mode(), and a fast_mode_ member that defaults to false, matching the settings default.

The dialog should not write Setting.ini or touch the link engine itself. That stays with the caller, which keeps the dialog a pure chooser. The header comment should also mention fast mode as one of the dialog's choices. Binding fast_mode_ to a check box control, and the caller's OK path passing it to MainWindow::SetFastMode, still need doing elsewhere. A test can check that a value given before ShowModal comes back unchanged when the box is left alone.